Today every --add needs an explicit @ADDRESS, and it places FILE as raw bytes. Firmware builds usually produce ELF, Intel HEX or S-record files, which already say where each piece belongs. Users have to convert those to raw binaries and work out the addresses by hand. I want --add=FILE with no address to accept such a file and place it at the addresses it gives, with an option that sets which address in those files is flash byte 0. I also want a run that builds a flash only from added files, with just an output name.

Right now AddedFileArgument holds a path and an address, and it always means the whole raw file placed from that byte. The parser refuses a bare --add=a.bin with "the value must be FILE@ADDRESS". Arguments also counts positionals as two or four, and two exactly with --to-binary. So there is no way to name a file whose addresses come from inside it, and no way to run without an input. I'll add a kind to each added file: raw keeps the address, addressed ignores it. I prefer that to making address optional, because the difference is about how the file is read, not only about whether a number is present. The --base option goes into Arguments as an optional, giving flash byte 0's address in those files' own address space.

Allowing one positional, the output, when there are options and an --add changes what input and output mean. Output becomes "the second, or the only one". It also opens a fault: --at and --image-size only make sense for the positional input. So I need a new ArgumentFault that names the option and says it is about <input_file>, which is not given. The count message has to stop saying both files are missing when an --add is present and --to-binary is not. Empty and "@16" values must still be refused.

Elsewhere, the help and the unknown-option text must list --base and the new --add form. The report and layout messages need each file's format so they can name an ELF segment or a record line, and they need the base. Tests should pin the help text and the option list. They should check that a bare --add is no longer a syntax error while "--add=" is. They should also cover the count message and the needs-input refusal.